The DONE card shown after a split can misreport what the split did. If I teach another region or switch between 3 TRACKS and cut-in-place while a split is running, the card's ESS/BREATH counts and mode reflect my edits instead of the split that actually ran. The card should describe the split as it was started, regardless of changes made while it was running.

Right now splitFinished builds the DONE text when the helper finishes. It takes the counts from cachedSegmentation and the mode from prefs.splitToTracks(), and both hold whatever the editor has at that moment. startSplit hands splitRunner the session's segmentation and options that include toTracks. Once that happens, the user can keep teaching, which refreshes cachedSegmentation through syncFromSession, and can press the tracks button. So the card reports state that changed after the split began. The fix is to record a summary when the split actually starts and read it back when it finishes. I'll take the segmentation into a local so that the snapshot counts the same object that was passed to start. I'll also store the ESS count, the BREATH count and options.toTracks in an optional runningSplit, set only when start succeeds. I prefer this to re-counting from the runner's copy, because the view doesn't need to know what the runner kept.

splitFinished can also be reached without a split started here. For that case I'll fall back to the current cached counts and preference, and I'll reset the optional every time so a stale summary never leaks into a later notice. A test should teach a region, start a split, then teach another region and click 3 TRACKS while it runs. It should expect the card to show the original counts and "cut in place". The "Split done: N clips" status probably needs a look as well, to confirm it agrees with the sent counts.